The formula library's thumbnails are typeset by a helper process of their own, separate from the one the live preview already runs. The library's pictures should come from the preview's own helper instead, so only one typesetting helper runs, and the preview's work is not disturbed.

Right now LibraryWindow takes a preview::HelperLocation, and its Thumbnails builds its own PreviewClient from that location. It listens to the client's rendered, texError and stateChanged signals, and it checks state() right after each request to notice a helper that cannot run. MainWindow passes PreviewPanel::defaultLocation(), so opening the library starts a second helper. I want LibraryWindow and Thumbnails to take an existing PreviewClient pointer and not own it. MainWindow hands over preview_->client().

On a shared client, rendered and texError belong to the preview. So Thumbnails uses requestExport and listens to exported and exportFailed. It acts only when the returned text equals current_, which keeps replies for other requests from being taken for a thumbnail. The header now needs only a forward declaration of PreviewClient. The tests and the benchmark build a PreviewClient from a HelperLocation and pass its address. The tests should still pin down that a client with no helper gives null pictures and waiting() of 0. I still need to confirm that exportFailed fires for a helper that cannot run, because the state() check is going away.